Several test files each build their own copy of the Brazilian-style format settings, with comma as the decimal separator and period as the thousand separator. The number-format tests and the variant tests both define an identical local helper. When the convention needs adjusting, or a new test wants the same settings, each copy has to be found and kept in step by hand, and they can drift apart without anyone noticing. The wanted outcome is one shared definition of these settings that every test uses, with all existing expectations unchanged.

Today the number-format test file and the variant test file each open with an anonymous-namespace function named `brazilian()`. It default-constructs an `rtl::FormatSettings`, sets `decimalSeparator` to "," and `thousandSeparator` to ".", and returns it. The two bodies are identical. The number-format tests call it inline in every assertion that doesn't use `american()`, for `formatFloat`, `floatToStr`, `formatFixed` and `currToStr`. The variant tests store the result in a local `fs`. The number-format file also has an `american()` helper that only that file uses.

The need is duplication and nothing more. Nothing is broken, but two copies of the same fixture can silently diverge. A third test that wants Brazilian formatting would probably add a third copy. Because the helpers sit in anonymous namespaces, there is no way to share them short of moving them out.

I'll put one function, `testsupport::brazilianSettings()`, in a small header, `testsupport/format_settings.h`, and include it in both test files. A function returning a fresh value fits better than a shared global object. Every caller gets its own copy, which matches the current by-value return, and a test that changes its settings cannot leak into another test. I'm leaving `american()` local for now because only the number-format file uses it. Moving it too would widen the change for no present benefit, though it could follow later. I'll use a distinct, namespaced name rather than keeping `brazilian`. That way a leftover local definition with the old name cannot shadow or collide with the shared one during the move, and call sites read clearly.

The build is the thing most likely to go wrong here. The new header has to be reachable from both test targets through the `testsupport/` include path, and I still need to check how the test build sets up include directories. If the function is defined in the header, it must be `inline` to avoid duplicate-symbol link errors once both test files pull it in. Otherwise it needs a source file compiled into the test support library. The header must also include `rtl/number_format.h` itself, or whatever header declares `FormatSettings`. The variant test currently gets `FormatSettings` only through its own rtl includes, so the header shouldn't rely on include order. Any other test file with its own copy of this helper should be switched over in the same pass.

No new tests are needed, because the existing assertions are the specification. The expected strings have to stay exactly as they are, for example "1.234,50" from grouped `formatFixed`, "12,3457" from `currToStr`, "NAN" and "-INF", and the variant's `toDouble` of "2,5" giving 2.5. If the whole suite passes unchanged, the shared settings match the old local ones field for field.